The partwise new file (written in parts, each flushed in the background while the caller prepares the next) exists twice: once on POSIX descriptors and once on Windows handles. Its append, finish and drop behaviour should live in one place, so a fix reaches both systems.

Today DescriptorNewFile and HandleNewFile each carry the same append, finish and destructor logic, along with the flusher_, failed_ and finished_ state. The only differences are how a part is written, how it is flushed (fdatasync or FlushFileBuffers), how the file is closed through finishNewFile, and how it is removed (unlink or DeleteFileW). I will move the shared logic into an abstract PartwiseNewFile and leave those four operations as virtual hooks. The flush lambda will capture this and call the flush hook, instead of capturing the raw fd or handle.

That makes teardown order important. The flush thread calls the derived class's flush, so the flusher has to be stopped while the derived object still exists. A base destructor cannot do this, because by then the derived part and its overrides are already gone. So each derived destructor calls dropUnlessFinished, which resets the flusher and then removes the file. Tests should pin down that append fails after finish or after a failed write, that a second finish fails, that finish passes whole=false to close when a write or flush failed, that finish with no appends closes whole, and that destroying an unfinished file removes it.